When the output is a segment muxer, for example "seg%03d.mp4", automatic stream selection picks no streams, because the muxer declares no default codecs of its own. The join path has the same problem. Both paths should instead choose video, audio and subtitle the way the real piece format, here MP4, would.

Right now ChooseInputStreams takes only the AVOutputFormat. It gates each media type on fmt->video_codec, audio_codec and subtitle_codec. BestVideoStream queries avformat_query_codec with fmt->video_codec to decide whether attached pictures qualify. A segment-style muxer reports AV_CODEC_ID_NONE there, so nothing is chosen, even though the file name clearly says what each piece will be. The library's av_guess_codec already combines the format with the file name. It needs the context's url, so I'll pass the whole AVFormatContext instead of just oformat. I'll also hand the guessed video codec to BestVideoStream, so the APIC check uses the same guess instead of the raw field.

Both callers have to change. SelectOutputStreams passes oc. LinkJoinCopies passes Foutput_files.front()->ctx.get() in place of its oformat local. The header declarations change to match. For an ordinary format the guess should probably agree with its declared defaults, but that still needs confirming. The subtitle gate must still accept a named subtitle codec. A test should check that a "seg%03d.mp4" output selects video and audio, and that a plain format behaves as before.